On chained streams (an Ogg stream whose parts each carry their own Vorbis comments or ID3 tags), the shown title should be the current part's, not a muddle of earlier ones. When the player refuses a station's playlist, too large or naming no stream, the failure shown should say that, not something generic.

Today the state machine has one entry point, titleSent, for every title: the ICY title bytes and a tag title alike are passed through decodeIcyTitle. An ICY title is one string per update. A chained stream's tag title can carry the tags of several parts, so it probably needs sorting before it is shown. Splitting that inside titleSent would mean guessing the source. The metadata feed already knows whether it read "icy-title" or "title", so I am adding tagTitleSent. It runs the raw text through a ChainedTitle member's newest() and then decodes it. ICY keeps its old path. The ChainedTitle holds state, so begin() must call forget() on every attempt, retries included, because a reconnect starts a new chain. title_ itself is still cleared only on a fresh start.

The player is about to read playlists itself and bounded, rather than letting mpv read them to the end. It needs a way to report a refusal. playlistRefused notes the cause in the diagnosis, but only while an attempt has started, and the engine's end-file comes after it to give the verdict. Tests should pin down these things. A chained tag title shows only its newest part. A retry forgets the chain. ICY titles show as before. A refusal before an attempt is ignored. A refused cause reaches the verdict.